The reference-sound test for factory patches cannot produce stable results for patches whose arpeggiator picks notes in random order. Each render uses a newly seeded generator, so no two renders agree and the stored reference never matches. These patches should still be compared against their references for everything except the random step choice, so the test is reproducible and still catches real regressions in their sound.

Right now renderPhrase reads the patch file, applies its parameter data to the processor's tree, and renders the phrase. When a patch sets SeqArpMode to arp and SequencerNoteOrder to random, the arpeggiator draws from a generator that is freshly seeded on each render. The output therefore differs every run, and the written reference cannot serve as a baseline. I could skip those patches, but then their filter, envelopes and effects would go unchecked. I could also fix the seed, but that means touching the engine to serve a test.

Instead, after loading the patch, I read both parameters as plain integers by converting the normalised value back to its range with roundToInt. If the mode is Kortan_Sequence::modeArp and the order is orderRandom, I set the order to orderForwards through setValueNotifyingHost, so the engine picks up the change the same way it would from a host. Patches in seq mode, and arps using any other order, are left untouched. This needs the engine's sequence header and ParameterIDs included. The references for affected patches then have to be rewritten with VELLIX_WRITE_SOUND_REFERENCES and committed. A test should confirm that two renders of such a patch now match each other.